CMYK JPEGs load with the right size and a 24-bit-or-deeper format, but nothing checks that their colours come out right. A CMYK picture can load and still show wrong colours, for example inverted channels or a wrong conversion to RGB. The codec should show CMYK JPEGs in their real colours, and a test should prove it pixel by pixel.

Today the CMYK test only loads the "cmyk_jpg" fixture and checks width 24, height 16 and biBitCount at least 24. Any decode that gets the geometry right passes, even if the CMYK-to-RGB path hands back inverted or swapped channels. Adobe-style CMYK JPEGs are often stored inverted, so this is a likely way to fail. The converter probably needs a look to make sure it handles that and produces the right RGB.

I want the test to pin down every pixel. The fixture is laid out so that each pixel's colour can be worked out from its position. Red is the block grey level from BlockGrey(x, y), green is 255 minus that level, and blue steps by 40 for each 8-pixel column band, starting at 50. I read each pixel through ShownAt and compare with Near using a tolerance of 8, because JPEG is lossy. I stream the coordinates on failure so a wrong region is easy to find. I also rename the test so it says it checks colours, not just that the file loads.